Keyboard users of the shell's dialogs (device configuration, options, about) cannot trust the access keys. Nothing checks that two captions in the same window don't claim the same Alt-letter. Nothing checks that this holds once the interface is switched to German, French or Italian, where translated captions can easily collide. The order in which Tab moves through the device configuration dialog is also unchecked, so it can drift from list, through settings, to OK/Cancel. We want the tests to catch clashing access keys in every supported language and a wrong tab sequence, because keyboard-only and screen-reader users depend on both.

Right now the test file has a helper, verifyNamed, that walks every child widget of a window. It skips anything with Qt::NoFocus or not visible to the window, and otherwise checks that each control has a name a screen reader can say. It is called on the device configuration dialog in English. It never looks at the ampersand mnemonics in labels, buttons or group box titles. Two captions like "&Port" and "&Parity" can sit side by side and nothing complains. It also never runs under the other languages the shell offers, and translations are exactly where duplicates creep in.

I'll add a mnemonic check and call it from the top of verifyNamed, so every existing caller gets it for free. It gathers captions from QLabel text, QAbstractButton text and QGroupBox title. It turns each one into a key with QKeySequence::mnemonic and fails with the offending caption if the key is already taken. Going through QKeySequence::mnemonic rather than searching for '&' myself means escaped "&&" and letter case are handled the way Qt handles them at runtime. Captions with no mnemonic give an empty key and are skipped. This checks every label and button, visible or not. That is stricter than verifyNamed's visibility filter, and I think that is fine, because a hidden control's shortcut can still clash once it is shown.

For languages I'll add a data-driven test with rows for LNG_GERMAN, LNG_ENGLISH, LNG_FRENCH and LNG_ITALIAN. Each row calls SetLanguage, stores a "Lab" device at 19200 baud, and then builds frmDeviceConfig, frmOptions and frmAbout (with an empty CInstalledModules and 0). Each window goes through verifyNamed. One thing to look at is whether SetLanguage leaks into later tests. The rows end on Italian, so if later tests compare English captions, such as "&Add...", they may need the language reset. I still need to check where that reset belongs, probably in an init or cleanup routine. If the new check finds real clashes in the existing translations or .ui files, those captions have to change too.

For tab order I'll start at lstConfigurations and follow nextInFocusChain until it comes back around. I'll keep only widgets that have Qt::TabFocus in their focus policy and that are in the expected list. Filtering this way ignores internal children, such as the line edit inside a combo box or scroll bars, which would otherwise make the comparison fragile.

The expected order is: the list, cmdAdd, cmdDelete, txtName, cboPort, cboBaud, cboParity, cboDataBits, cboStopBits, cboProtocol, cboTermination, txtTimeout, cmdOK, cmdCancel. The test compares the whole walked list with QCOMPARE, so any swap, or a control dropping out of the chain, shows up with a readable diff. If the dialog's current tab stops don't match this order, the form's tab order has to be fixed to match it.